Several spots in the path resolution code pack too much into one line: a long combined condition that rejects a path in front of a pattern when its last component isn't a folder, a bounds check that merges two different failures into one test, a long test for whether a pattern is a plain name, and an error check hidden in an if-initializer. They are hard to read and review and run past the width the rest of the code keeps to. I want them rewritten for clarity, with behaviour exactly as it is today: same error codes, same results.

In `direct`, each component is converted with `ansiToHost` and appended with `appendPart`. Both failures are joined by `||` into one condition that returns ERROR_FILENAME_EXCED_RANGE. I'll give each call its own check. The error is the same either way, and the order is kept, so `appendPart` still runs only after a successful conversion. Later in `direct`, after `lstat` succeeds, the pattern check is written as `pattern && !(S_ISDIR || (isLink && isFolder))`. By De Morgan this is `pattern && !S_ISDIR && !(isLink && isFolder)`, which reads more directly as "not a folder and not a link to one". I'll add a comment saying that before a pattern the last component must be a folder. `isFolder` is still called only for a link whose mode isn't a directory, so no extra filesystem calls happen.

In `resolve`, the plain-entry test mixes `how.plainEntry` with four string checks on `pattern`. I'll pull the pattern part into a local `plainName` and test `how.plainEntry && plainName`. Reading `plainEntry` is probably free of side effects. The string checks are now evaluated whenever `pattern` is non-null, even when `plainEntry` is false. They are cheap and touch nothing, and `plainName` stays false when `pattern` is null, so nothing new is dereferenced. The `walk` call inside an if-initializer becomes a plain local followed by `if (error) return error;`, which means the same thing.

Nothing outside these functions should need to change. Other files are getting similar line-length cleanups, such as the xattr length and the `open` flags in `CreateFileA`, and those should also leave behaviour alone. Existing tests should pass unchanged. The cases worth pinning down are: a pattern after a regular file gives ERROR_PATH_NOT_FOUND, a pattern after a link to a folder is accepted, an over-long component gives ERROR_FILENAME_EXCED_RANGE, and patterns ".", "..", wildcards, and plain names with trailing dots or spaces still take the same branch.